Several windows, the Player and the geo-locator table among them, show help tooltips even when the Show Tooltips setting is off. They should obey the setting. Tooltips that carry the only read-out of some information, such as a file's whole path or a caller count, should still show either way.

In this file, AppGuiTooltip checks appGuiSettings.bShowTooltips together with ImGui::IsItemHovered(flags) and then calls SetTooltip. That only works when the last item is the whole widget. A widget drawn in several parts knows for itself whether the pointer is on it, and its only choice today is to call ImGui::SetTooltip directly, which skips the setting. I want a small helper, AppGuiTooltipIf(hovered, text), that takes the hovered state as given and still applies the setting. AppGuiTooltip then goes through it. The setting is checked twice on that path, which is harmless. The helper needs a declaration in the header.

The other callers need to change as well. The Player's date, time, seek and total tooltips, its marker buttons and the locator note should use AppGuiTooltip. The raw SetTooltip calls for the path and the caller-count link stay, each with a comment saying why. A test should hover each Player item with the setting on and then off. It should expect a tooltip only when the setting is on, except on the file item, where the tooltip shows either way.